When a raw unit's decoder fails on the first read and is retried with twice as many bytes, the retry is billed again for bytes already read, and each failed try also uses up the Deflate run-on allowance. Sound files can therefore be rejected. Each unit's bytes and run-on should be charged only once.

In decodeRawUnit, the loop starts at firstRead's size and doubles toward `count`. Every try calls readUnitBytes for the full `bytes`, which subtracts all of them from myReadLeft. A unit that needs a few doublings is therefore billed roughly twice what it actually uses, and the limit on what units may read can trip on a legitimate file. The same happens with myRunOnLeft: decodeDeflate lowers it on every try, so a failed try leaves less allowance for the try that succeeds and for later units.

My fix is to carry `paid`, the byte count of the previous try, through the loop. readUnitBytes gains a parameter and charges only `bytes - min(bytes, paid)`. The min covers any case where `paid` exceeds `bytes`; once `bytes` has reached `count` and stopped growing, `paid` equals `bytes` and the charge is zero without it. Before the loop I snapshot myRunOnLeft and restore it before each try, so only the last try's consumption stays. That is simpler than refunding after each failure. readInput and every other caller of readUnitBytes also need the extra argument.

A test should decode a unit that needs several doublings under a read limit that covers only `count`, and check that it succeeds. It should also check that myRunOnLeft after a retried Deflate unit equals what a single read of the same size would leave.